When a player clicks one of the picture buttons in the main window, the button keeps the focus afterwards. A later Space or Return then presses it again, so a stray key can start or stop a round without the player meaning to. Keyboard players should still be able to Tab to a button and press it. A mouse player should never leave a button holding key focus, whether they click the button itself or its caption. Instead, keys should press nothing until the player deliberately tabs to a button.

Today PictureBox sets Qt::StrongFocus, so a mouse click hands it the focus. mousePressEvent only clears m_keyboardFocus, which hides the focus mark but leaves the focus where it is. The existing test even asserts that the box has focus after a click. The caption is a child label and is not covered by anything the box does on its own press. So Space or Return after any click presses the last clicked button. mouseDoubleClickEvent does nothing about focus either.

I'll switch the policy to Qt::TabFocus so clicks no longer grant focus. That alone is not enough: a box that already got focus by Tab keeps it through a click. I'll add a giveUpFocus helper that clears the keyboard flag and, if the box has focus and is not its own window, calls window()->setFocus with MouseFocusReason. Both mousePressEvent and mouseDoubleClickEvent will call it. For the caption I could wire the label class directly, but a generic approach is simpler. Watching ChildAdded in event() and installing an event filter on each widget child makes any press or double-click on a child give up focus too, without touching the label code. The filter returns the base result, so the label still gets its press and the click still goes through.

This needs the window to accept focus. The main form should get Qt::ClickFocus and call setFocus() at startup, so it holds the focus until the player tabs. The header needs the new overrides and the helper, and the comments should say that a mouse press no longer just clears the mark. The test should check that a click leaves the button unfocused. It should also check that clicking the tabbed-to button or its caption moves focus to the window, removes the mark, and leaves the pixels unchanged.